The installation note can only be checked by having the installer read the real note file and then change into the folder it names. That makes it hard to test how notes are parsed for each program variant. I want the note's contents checkable from bytes in memory, with the same result the file read gives.

Today ReadInstallPath does everything in one go. It opens the note from NoteFilePath, reads at most kInstallPathSize + 15 bytes into a zeroed buffer, and takes the first blank-delimited word, refusing it when empty or not shorter than kInstallPathSize. For variants whose note names the program, it cuts the word at the last slash. It then maps the word through HostFolder, chdirs there and stores it in installPath. A test of the parsing therefore needs a note file on disk and changes the working directory. So I'll split the pure part out. It takes bytes and a length, fills the caller's word and returns 1 when HostFolder gives a folder. The file read, chdir and strcpy stay in ReadInstallPath.

The read limit must become a named constant shared by both, or a longer in-memory note could parse differently from the file. The parser clamps the length to it and copies into its own buffer with room for the terminator. It skips memcpy for zero length. The header needs <cstddef> for size_t. Tests should cover leading blanks and CR/LF, a bare drive, an empty note, a program path versus a folder-only note for the program-naming variant, and a note whose trailing word lies past the byte limit.